On the software renderer, the game picture is sent to the display tile by tile only while the UI stands still and no changed tile falls under the menu strip's band at the top. Whenever a dialog, message box or menu changes at all, the whole window is redrawn and presented, which makes live dialogs expensive on slow machines. Tiles that change under a dialog elsewhere on screen are probably not handled correctly either. Only the areas that actually changed, picture or UI, should reach the display, and a dialog that closes should leave no pixels behind.

Today `Present` takes a UI callback, a `uiStill` flag and a band height. The cheap path, `SendTiles`, runs only when the presenter draws into the window's own pixels (`partial_`), nothing forces a whole redraw, the layout is exact, the texture already holds this picture, and the UI is still. It maps each dirty rectangle to drawable pixels and gives up as soon as one starts inside the top band. Otherwise it uploads, copies and pushes the rectangles with `SDL_UpdateWindowSurfaceRects`. Every other case uploads, draws the whole picture, calls the UI and does a full `SDL_RenderPresent`.

The cause is that the presenter only knows the UI as a horizontal band at the top. So any UI change means a full frame, and a dialog in the middle of the window is not treated as being "under the UI" by the band test. A tile sent there would probably draw over the dialog. I want the caller to describe the UI more fully: a draw function that can be clipped, the rectangles it covers, whether it is still, and optionally an exact damage rectangle. That becomes a `Ui` struct in the header, and the presenter remembers the previous frame's coverage in `covered_`.

The new `SendAreas` uploads the dirty rectangles as before, then splits the work. A picture rectangle that touches neither the current covers nor the previous ones is copied alone. Everything else is gathered into one union rectangle: the UI's damage when it is exact, otherwise every area covered before or now, plus any picture tile that meets the UI. I round that union out to the UI's scale and clip it to the window. Then the picture, with black beyond it, is drawn again inside it (`Refill`), the UI is drawn clipped to it, and it is sent along with the other areas. Drawing the picture first is what makes a closed dialog vanish, and it keeps translucent UI from being blended twice. I chose one union rectangle rather than many small ones because the UI has to be redrawn under a clip anyway, and a single clip keeps that simple. For the same reason I don't try to redraw the UI piecemeal.

The edge cases are in the geometry. `Refill` clips to the exact area but copies the picture over a grid grown to whole picture pixels. The source rectangle is then a whole number of texel columns and rows, and no partial scaled pixel is smeared. The rounding has to handle an area that lies left of or above the image origin, so the round-down works for negative offsets. The grown grid is cut to the output size, and an empty intersection with the image leaves just black. When nothing forces a whole redraw, the UI is still, the picture is the one shown and nothing is dirty, I return early with no present at all. Coverage is recorded after every present, and it is empty when there is no UI.

Other code has to follow. The backend needs to pass the new struct and mark the UI stale wherever it used to reset `lastVersion_`: modals opening and closing, expose, resize, display prefs. The ImGui layer has to report covers and, ideally, exact damage. It probably does that by comparing draw lists between frames, and it has to accept a clip rectangle. The header comment should describe the UI handling.

A test should pin down four things. A tile away from the UI is sent alone, without the UI being drawn. A tile under a dialog causes that area to be refilled and the UI drawn clipped to it. After a dialog closes, its former rectangle shows only the picture. With nothing changed, nothing is presented. It should also check the snapping with an image offset that is not a multiple of the scale.